Today nothing records each card job that runs, whether it is started from the window or from the command line. A per-card history with the front end and phase timings is wanted. If that record cannot be written, the user should be warned, but the job itself must not count as failed.

In the dialog's OnTimer, the worker has ended and I reap it with session_.Join(). When Join returns a result, I show the result marks. When it returns nothing, the session did not run the job, so I store the diagnostics here. The session is getting a journal: RunWorker will write one line per ended job and keep any failure text behind the mutex, readable through JournalProblem(). The window has to bring that text to the user. The command-line runner prints it to stderr in Finish, and the dialog should match that with a warning box.

I only check this in the branch where a result came back. A job the session never ran wrote no journal line, and JournalProblem is empty for jobs that took no card. An empty string means there is nothing to say, so I only show a box, with Ok and a Warning icon, when the text is non-empty. Nothing in the dialog should treat this problem as a job failure. The marks come first and the warning after them. The session test already checks that JournalProblem is empty and that the front end is "window". A dialog-level test would probably need a scripted prompt that sees the warning when the journal write fails.